The string class should handle a source that is its own text, or a piece of it, with the same rules as any other source. Today that case is only tested for basic appends and assigns. A count given with its own text must still be honoured. A very large self-append must not read its source after the block has moved. Assigning a tail of its own text must also work. Tests should pin all of this down.

The existing test covers the general promise that a source inside the string's own block is copied before the block is grown or cleared. It does not pin down the count rules when the source is the string itself. Assign on another pointer treats a count of zero or less as nothing, except -1, which means the whole text. A count past the end stops at the end. I want a table-driven test starting from "abcdef" for counts 2, -5, 0, 6, 100 and -1, checking both the text and GetLength, so a self-source path that ignores the count or miscounts the length shows up.

A small self-append can pass by luck, because the old block may still be readable after a grow. So the second test uses a 1 MiB string. Growing a block that size likely moves it and gives the old one back to the system, so a source that was never copied would be read after it was freed. It appends the string to itself, then appends 16 bytes starting at its own old end. It checks the exact length and the full contents against a std::string. Last, assigning a tail (offset 20 of the alphabet) checks that shortening, which clears the bytes behind the new end, does not wipe the source before it is read.